The "vorelux ports" command lists only serial ports, the way the editor's port selector shows them. When the panels are reached through the USB transmitter, there is no way from the command line to see which USB HID devices the machine sees, or which of them is the transmitter. That makes connection problems hard to diagnose. I want "vorelux ports --usb" to list the HID devices and mark the transmitter. Builds without USB HID support should say so clearly and fail. Plain "vorelux ports" should behave as it does today.

Today runPorts rejects any argument with "usage: vorelux ports" and exit code 2. With the Qt link it asks a QtPortCatalog for the ports through ListarPortasCom and prints them. It has no notion of USB. The transmitter is a HID device, so listing it needs the hidapi bus, not the serial catalog. The build already treats hidapi and the Qt link as separate options, which means the USB path needs its own preprocessor guard.

I'll copy the const args and pull the option out with cli::takeFlag before the emptiness check, so stray arguments still produce the usage message, now "usage: vorelux ports [--usb]". A separate listUsb function keeps the serial path as it is. It enumerates a HidapiBus and prints, for each device, vendor and product ID in hex, the path and the product string. A leading "*" marks the device whose product string equals KqProductString. If nothing is found it says so in Portuguese, matching the app's messages. Without VORELUX_HAVE_HIDAPI it prints a clear error and returns 1.

One catch: KqProductString comes from link/transmitter.h, which is included only under the Qt link guard. A hidapi build without Qt would probably fail to compile, and that still needs a look. Matching on the product string instead of vendor/product IDs follows how the transmitter is identified elsewhere, I believe, but that is worth confirming too. The registration's usage and help text must mention --usb. Tests should pin down three things: an unknown extra argument still returns 2, --usb on a build without hidapi returns 1, and with a fake bus the device whose product string matches is the one marked.